When a schema or DTD cannot be fetched over the network, the parser's message about it comes without a place: the reported system ID is empty, so the user cannot tell which address failed. Such messages should name the address that could not be fetched, or failing that the document being loaded, so every reported problem points somewhere useful.

Today SAX2CountHandlers::Report(kind, SAXParseException) passes e.getSystemId() straight through. When the bounded net accessor fails to fetch a grammar, it throws a NetAccessorException, and the parse exception that comes out of it has no system ID. The message then shows no location, even though the accessor knew the address. Threading the address through the exception text does not help, because the empty field is the place. So I plan to have the accessor keep the failed address in a thread_local, which NetFetch.h exposes as TakeLastFailedFetch. The report takes it whenever it reports.

The report calls TakeLastFailedFetch every time, not only when the system ID is empty. That way a stale address cannot leak into a later, unrelated message. When the ID is missing, it uses the fetched address if there is one, else m_systemId, the document's own ID. The address the handler takes is a local std::u16string that lives for the whole call, so the view stays valid. A test should point a document at an unreachable grammar and check that the message names that address. It should also check that a placeless message with no failed fetch names the document.